In the output-transformer window, the primary and secondary values written on the stage drawing are plain labels, unlike the computed values in other windows. They carry no part name that says which winding each value belongs to. The layout also puts the drawing beside the valve choices and the results frame below everything. The window should read like the other calculators: results beside the choices, the stage drawn underneath, and the two values treated and named as results.

Right now lblpri and lblsec are made with label() on drwstadio, like the static lblvalvola caption. So they probably miss whatever result() gives the other calculated readouts: styling, the restore/hide behaviour, accessibility text. The same mismatch is being fixed across the regulator and matching-network windows, where values placed on a drawing become result(). I'll make both result() calls and keep their placement on the drawing. Because the text alone doesn't say which winding a number belongs to, I'll name them with partName as "PRIMARIO" and "SECONDARIO". lblvalvola stays a bold label since it is a heading, not a computed value.

For the layout, the body is now a row of the choices column and drwstadio, with Frame2 below. I'll turn that into a top row of the choices column next to a column holding Frame2, with a trailing stretch, and put drwstadio centered in its own row below, padded by nullptr on each side. Frame2 stays hidden until a calculation, and tabOrder is unchanged. I still need to check that hiding Frame2 doesn't collapse the top row awkwardly, and that the drawing keeps kSize. A test should confirm that lblpri and lblsec are result widgets with those part names, that Frame2 sits beside the choices, and that the drawing sits below.